When the relay library's helper restarts and the relay modules are listed again, the program's record of the modules goes wrong. A module that is still attached should keep the relay states this program commanded, and those states should be sent to it again. A newly listed module should start with all relays off. A module that has disappeared should show as absent and uncommanded. Without this, relays can end up out of step with the panel after a helper restart.

Today `RelayModules::Start` loops only while `module < count`. Slots beyond the listed count are never touched, so a module that vanished keeps its old serial and entry. It also has no notion of "listed again": each slot's serial is simply overwritten, with no check whether the same module is still there. I want the loop to run over every one of the `kModules` slots and to use an empty serial for slots past `count`. I then compare each new serial with the old one in `serials_`. If they match and the serial is not empty, the module keeps the states this program commanded, and those states are sent again. A different serial is treated as a fresh module and set all off. An empty slot becomes absent, with its channels uncommanded and disabled.

The test should set up two modules, toggle two channels, and then list a different second module. It should pin down the exact `SetRelays` calls in order: the surviving module is told its states again, and the new module gets all off. It should check that `Start` returns the new count and that the states hold. Finally it should drop to one module and check that the vanished module's channel is `kUncommanded` and not `Enabled`, and that exactly two calls are made.